Several places in the page engine each carry their own little ASCII helpers: a hex-digit test, a hex value, lowercasing, trimming, percent-decoding. These copies differ slightly and drift apart over time. The hex handling in character-reference parsing should rely on one shared definition of what a hex digit is and what value it has, not on a private copy.

Today `NumericRef` has a file-local `IsHexDigit` for char16_t that checks `AsciiLower(c)` against a–f. The digit loop then lowercases the character again and works out the value by hand: `c - u'0'` for a decimal digit, `c - u'a' + 10` otherwise. The CSS tokenizer has its own `IsHexDigit` and `HexValue` for char32_t, and the local-folder code has a char-based `HexValue`. The shared ascii header now provides a templated `AsciiHexValue`, which returns the digit's value in either case, or -1. I use it for both the loop condition and the digit value, and drop the local `IsHexDigit`.

Mixing the shared helper's -1 result with `AsciiHexValue`'s value is only safe because the loop condition guards it. In the decimal branch the condition is `IsAsciiDigit`, so `AsciiHexValue` always sees '0'–'9'. The cast to uint32 never sees -1. The clamp at 0x110000 stays as it is. Tests should cover upper-case and lower-case hex references, a non-hex letter that ends the digits, such as 'g', and decimal references that stop at a letter.